An upload frame whose first line never ends with CR LF is never refused, so the gatherer keeps taking memory for as long as the terminal sends bytes. Such a frame should be refused once its first line is longer than a reply can be. The test reference model has to agree with that rule.

Right now ReferenceRefused returns false whenever the text holds no CR LF. A first line that never ends therefore never counts as refused, and the reference only judges frames after their first line is in. The gatherer's UploadFrameRefused is getting a first-line limit, kFrameFirstLineLimit, tied to kReplyLimit. The reference has to refuse in exactly the same cases, or comparisons between the two will disagree. I am writing the bound as a literal 2000 so the reference stays independent of the code it checks. The number matches the limit in the header, and the comment above ReferenceRefused gets updated to say so.

The boundary is one past the limit. With 2001 bytes and no line end, the last byte may be a CR whose LF is still on its way. So the rule is: refuse only above 2001 bytes. Complete frames need a line end anyway, so I can check for completeness after the CR LF test. Tests should cover:
- 2000 and 2001 bytes without CR LF: not refused.
- 2002 bytes: refused.
- A 2000-byte line followed by CR LF: judged as before.
- Frames built with the new no-line-end fault.